The comment on our LeakSanitizer default options gives the wrong reason for turning off TLS interception: it blames stale entries left by Mesa's driver threads. It should name the real cause and explain why the setting stays here, so nobody removes it by mistake.

This file exports __lsan_default_options with default visibility, because the sanitizer looks the function up in the program. It returns "intercept_tls_get_addr=0". The behaviour is right, but the comment above it is not. It says LeakSanitizer's record of dynamic TLS blocks keeps a stale entry after Mesa's threads exit. The real trigger is the sanitizer's guess at where a dynamic TLS block lives: a block that sits 16 bytes into a page is read as the old glibc layout. That misreading is what can crash the tracer at exit after the tests pass, and whether it happens depends on the memory layout.

I am only rewriting the comment. The options string, the extern "C" linkage and the visibility attribute all stay the same. The test preset probably sets the same option already, so it is tempting to delete the function. I keep it because runs outside that preset, such as launching the binary directly, would lose the setting. The comment should say this and point to the dynamic TLS test in testsupport as the record of the mechanism. I still need to confirm that the preset really does set the option. Nothing new needs testing here, since the code does not change.